The parameterised dotted-address parsing tests currently show up in test lists as numbered instances, such as DottedAddress/0 or /1, so nobody can tell which input a run refers to. When a case fails, the parameter is printed as a raw dump of the struct's bytes. Each case should instead appear under a short, readable name that describes the input, such as a private address, too many numbers or a null string. The name should be used both in the test list and in failure output, so a failing case can be found without counting positions in the value list.

Today `DottedCase` holds only the input `text`, the `valid` flag and the `expected` value. `INSTANTIATE_TEST_SUITE_P` lists the cases with no name generator, so googletest names them by index. It also has no way to print a `DottedCase`, so any place that reports the parameter falls back to dumping the object's bytes. That dump is a pointer plus a couple of integers, which tells the reader nothing. The cases are real edge cases: leading zeros, a number above 255, three or five numbers, an empty number, a trailing space, four digits, a negative, an empty string and `nullptr`. It is worth seeing which one broke.

The obvious shortcut is to build the test name from `text` itself. That does not work. googletest names allow only letters, digits and underscores, and almost every input contains dots. Some also contain a space or a minus sign, one is empty, and one is `nullptr`, which cannot be turned into a `std::string` at all. So I will give `DottedCase` a leading `name` field and write a short identifier for each case. I will then pass a lambda that returns `std::string (info.param.name)` as the name generator. Each name must be unique within the suite, or instantiation fails. This needs `<string>`.

The name generator only fixes the test list. For failure output I will also define `PrintTo (const DottedCase&, std::ostream*)` that writes `c.name`, which needs `<ostream>`. It has to sit in the same namespace as `DottedCase` so googletest finds it through argument-dependent lookup. `XdgCase` in the platform-folders tests gets the same `PrintTo` treatment, printing its `description`. Any other parameterised structs in the project probably deserve a look too.

No parsing behaviour changes. Every case keeps the same input, validity and expected value, so the assertions in `ParsesFourNumbersUpTo255AndNothingElse` stay as they are. The check is that the listed test names come out as `PlatformNetwork/DottedAddress.ParsesFourNumbersUpTo255AndNothingElse/Private` and so on, with none rejected as invalid or duplicated.